Scripts running under the WeeChat plugin only hear the basic events: messages, actions, joins, parts, quits and nick changes. Handlers for KICK, TOPIC, INVITE, MODE, OP/DEOP/VOICE/DEVOICE, CTCP requests, RAW lines and LOAD/UNLOAD do nothing there, although the same scripts work under the standalone bot. A script that rejoins on invite, logs kicks or answers VERSION therefore fails silently inside WeeChat. These events should reach scripts under WeeChat the same way they do in the bot. The server's own PREFIX and CHANMODES should decide how mode changes are read. CTCP answers should be bounded.

Today `EventOf` turns a parsed IRC message into one of the plugin's basic events. For anything it does not recognise it returns nothing. A KICK, TOPIC, INVITE, MODE or a non-ACTION CTCP in a PRIVMSG is therefore dropped before the engine sees it. The bot's dispatcher already handles these, so the gap is only in the WeeChat adapter and its script set. Its tests cover only the events `EventOf` produces.

I don't want to grow `Event` for this. A kick needs to know who was kicked, and a channel mode change needs the list of status changes. So I'll add a separate `ChannelEvent` with `kicked` and `changes` fields, produced by `ChannelEventOf`, which takes the server, our nick and an `irc::ModeSyntax`. I'll parse modes through `irc::StatusChanges` from modes.hpp rather than write a second mode walker. That way the plugin and the bot agree on which letters take a parameter, both by default and once the server's PREFIX and CHANMODES are known. Only `o` and `v` are kept as changes, because only those become OP/DEOP/VOICE/DEVOICE. With a wide syntax, `+qfo owner 5:10 eve` must yield just `+o eve`, and the test has to prove that `q` and `f` consumed their parameters.

The edge cases set the shape of the table test:
- KICK: `kick` in lowercase still matches. A kick without a reason has empty text. A KICK with only a channel gives nothing.
- TOPIC: an empty topic is still an event, since clearing a topic is real.
- INVITE: the channel comes from the second parameter. The event belongs to the server buffer, so the buffer name is empty.
- MODE: a mode on our own nick carries the whole text but no changes and no channel buffer.
- CTCP: ACTION is excluded because `EventOf` owns it. A NOTICE is excluded because it carries answers, not requests. An empty verb from `\x01\x01` gives nothing. An unterminated `\x01PING 123` is still accepted. A private CTCP lands in the sender's query buffer.
- Prefixless lines and numerics give nothing from this function.

Beyond the adapter, the script set's `OnMessage` has to route these events. It probably needs to keep a per-server mode syntax updated from 005 lines, fire RAW handlers for every line by its command, and turn `ctcpreply` into a `/notice` carrying the CTCP framing. It must map `join $chan` on an invite to a `/quote -server net JOIN`. It also has to bound CTCP answers, and run LOAD and UNLOAD handlers on load, reload and unload. I still need to check how the set currently tracks servers and where the reply limit should live.

The Scripts test should load one script covering every handler and check the exact WeeChat commands produced. It must show that a 372 with no matching RAW handler produces nothing. It should also confirm that our nick matches case-insensitively, since the lines address "Me" while the set is configured with our nick. The CTCP limit is timing-dependent, so I won't assert an exact count. The comment states the rule as three answers, then one every five seconds. One answer has already been used by the table case, so six more requests must yield at least two answers and at most two plus the refills the elapsed time allows.

For LOAD and UNLOAD the order matters and should be pinned. Loading prints the loaded notice and then "hello". Reloading prints "bye" first, then the reloaded notice, then "hello". Unloading prints "bye" before the unloaded notice. Running the old handlers before teardown and the new ones after setup is what a script author would expect.